When one listener on the thread graphic pool throws, the failure should not pass silently or stop the rest of the pool's work. Each new graphic should still reach every other attached listener, and the graphic should still be counted. The exception text should appear as a warning in the log under the "tiles" category, so a broken listener is visible instead of vanishing.

TThreadGraphicPool tells its listeners once per new graphic, on the pool thread. These are the one passed to the constructor and any added with Attach. What happens today when one of them throws still needs a look. Probably the exception either escapes the pool thread or cuts the loop short, so listeners after the broken one never hear about the graphic. The fix is to catch around each listener call separately and log the error at warning level under "tiles", including what() for std::exception. That way one bad callback cannot starve the others or stop the thread. Catching once around the whole notification loop would be simpler, but it would still skip the later listeners. The other tests in this set (map rendering, the abort predicate in fetching) also log what was thrown, though in fetching the throwing predicate stops the download instead of letting it continue.

The test uses a constructor listener that throws a std::runtime_error, attaches a second listener that counts, and captures the log at llWarning with Interval 2. After Start and Add of one PNG data URL, it waits until the counter reaches one. It then checks that GraphicCount is 1, so the graphic is kept, and that the log holds "listener broke" under "tiles". I need the header platform/log.h for the capture.